Every call over the network transport builds a fresh answer body string, so each request allocates new storage for the answer even when the connection is reused for many calls in a row. The connection should be able to keep an earlier answer's body storage and have the next answer read into it. That cuts repeated allocation on busy connections, while the existing answer size limit stays in force.

Today TSocketTransport::Link::Exchange returns a TNetAnswer by value. Answer releases the parser's response and moves its body into a new TNetAnswer, so the parser's body string starts empty on every call and grows from zero. I want the caller to pass in a TNetAnswer whose body already has capacity. A Prepare step sets the body limit, as the TLS link does now, then swaps the caller's body into the parser's body and clears it. The read reuses that buffer, and Answer swaps the result back into the caller's answer along with the status. Swapping rather than assigning is what keeps the storage alive across calls. I keep the returning Exchange on TSocketTransport as a thin wrapper over a new ExchangeInto, so existing callers keep working.

Both the TLS and plain TCP links have to change to the new virtual signature. The connection layer probably keeps a last answer and trims it when it gets too large. Clearing the body in Prepare matters because stale bytes must not leak into a shorter answer. A test should pin down that two calls in sequence on one transport return correct, independent bodies, that a short answer after a long one carries no leftover text, and that the body limit still rejects an oversized answer.